Two things are wrong with Kelvo's tray and window today. On desktops such as LXQt, the tray host shows only the tooltip title, so hovering the icon shows just "Kelvo" and never the device state, the error or the missing API key. The tooltip title should carry the state itself, for example "Kelvo: Living Room — Cool, 22°C". Also, when there is no tray and the panel opens as an ordinary window, closing that window leaves Kelvo running with nothing on screen. Closing it should quit the application.

Today `KelvoApp::updateToolTip` always passes "Kelvo" as the tooltip title. Everything that describes the state goes into the body built by `trayToolTipBody`: the selected device and its mode, "Loading…", an error, "No devices found", or "No API Key Configured". If a refused change happens while a device is shown, its message is appended to the body after a newline. Hosts that draw both parts are fine with this, but a host that draws only the title, such as LXQt, hides all of the useful information. I want the state in the title, written as "Kelvo: " plus the same text the body has now. The body then holds only the extra refused-change message, and only when a device is shown.

I'll swap the single-string helper for a small value that holds a title and a body and is built from the service. That keeps the branching in one place and lets `updateToolTip` hand both fields to `setToolTip`. One option was to keep the body helper and prefix the title in `KelvoApp`. That would leave the refused-change message mixed into the state text. Splitting it out lets the title stay one clean line while the body carries the secondary message. In the states with no device (no key, an error, loading, no devices), the body is empty.

The second problem is the window fallback. With no tray, the panel is an ordinary window and is the only visible part of Kelvo. If the user closes it, the process keeps running unseen, because nothing quits it. I'll connect to `PanelWindow::closedByUser` and call `QCoreApplication::quit()`, but only while there is no tray icon. When a tray exists, closing the popup must leave Kelvo running, and a tray can appear late and turn the window into a popup, so the check has to happen when the close occurs, not when the connection is made. I still need to confirm that `closedByUser` is emitted for a window-manager close of the plain window and not for a programmatic hide.

In the existing tests, `trayAppearingLateTurnsTheWindowIntoAPopup` compares the fake icon's tooltip as "Kelvo|No API Key Configured". That expectation becomes "Kelvo: No API Key Configured|", with the state in the title and an empty body.

I'll add a data-driven test through the StatusNotifier fake host that pins the title-plus-empty-body form for three cases. With no key, the tooltip is "Kelvo: No API Key Configured|". With a key and a device, it is "Kelvo: Living Room — Cool, 22°C|". With a key and a device-list override that answers 500, it is "Kelvo: Server error (500)|". The device and error text depend on the fake cloud's fixture and error formatting, so `QTRY_COMPARE` waits for the load to settle. I'm not adding a row for a refused change while a device is shown.

For quitting, I'll extend `withoutATrayThePanelOpensAsAWindow`. After the notice check, it queues a close of the panel window and runs `QCoreApplication::exec()`, expecting it to return 0. A single-shot guard timer exits with 1 after 10 seconds, so a missing quit fails the test instead of hanging it. This needs `<QTimer>` in the test file.